The Python bindings are gaining a per-line colour list for indicators, a volume placement choice, and a way to apply a Theme, UITheme or RuntimeTheme object to a chart. The generated docs and stubs should describe these parameters. Today they appear without any explanation of what they mean.

The kMeanings table maps a parameter name to its common meaning. The lookup takes a parameter's own meaning first, then this table's entry for its name, else null. The new parameter kinds (color_list, theme) get declared on methods with names like "colors", "pane" and "t", but only pane_height carries its own description. So the others would fall back to the table, find nothing, and be documented with no meaning. I am adding entries here and not giving each Param its own text. These names probably recur across several indicator methods, and one shared meaning keeps them consistent.

The texts have to match what the converters accept. A colours entry is None, a colour, or a pair, one per drawn line in order. "pane" is a True/False choice between a separate volume sub-pane and the band behind the candles. For "t", the binding reads background, grid, text, up and down colours from the theme object. A test should check that the generated signature docs for these methods now carry these descriptions and not an empty meaning.